The fact file needs a way to say which question language to use, "classic" or "extended", and to give table or column aliases. A language value other than those two words must stop the program at startup, before the self-test, and name the offending line.

Today the fact reader knows only the classic fact kinds, and there is no way to choose a language. I want the reader to take language facts, with the last one winning, and alias facts kept in file order. Exactly "classic" or "extended" is valid, byte for byte. "Extended" with a capital, a trailing space or tab, an empty string or leading escape bytes should all be rejected with a new bad-language error. That error goes through the same consult path as the other fact errors: status 1410, raised at position 2203, with the file and line.

The startup test should check the whole user-facing outcome. The exit status is 1410 % 256. The PROGRAM ERROR report names module varnek, Pos:2203 and the message. On stderr there is "varnek.dba:3:" and the same text. In that test a valid language line comes before the bad one, so the line number must point at the bad line and not the first. The reader, knowledge base and term writer all need the two new fact kinds. Alias words must stay invisible to the classic lookups.